The sandbox builds the paths of its working folder, console output file and error file by pasting string literals onto the root, in several places across the Windows and POSIX spawn code, the constructor, path resolution and outcome reading. The layout should be defined once, so that the writer and the reader of each file can never drift apart.

Today the Windows spawn opens standard output on root_ plus "/console.txt" when no stdout path is given, opens standard error on root_ plus "/errors.txt", and uses root_ plus "/run" as the child's working folder. The POSIX spawn keeps its own local copies of the same strings. The constructor creates the run folder, path() joins names under it, and outcome() reads the two files back, each spelling the literal out again. If one site changes and another does not, outcome() reads a file nobody wrote. I'll add three small const members to the class, run_folder(), console_file() and errors_file(), and route every site through them. Private member functions fit better than file-level constants because the paths depend on root_.

In the Windows spawn I replace the literals in the out and err handles and in the folder passed as the working directory. The null-device choice for stdin stays as it is. The POSIX spawn computes the strings before the fork, so the child does no string building before exec. That file's stdin default moves from "/dev/null" to NULL_DEVICE, which probably names the same device there, but that needs a check. Behaviour should not change otherwise, so the existing spawn tests are the main check. Output should still land in console, errors and outcome on both platforms, and relative names should still resolve under the run folder.